When a gateway is running and its settings are saved in the setup window, the gateway only gets a copy taken at save time. Later edits do nothing until the next save. Edits should act on the running gateway at once. If the program quits without asking, unsaved edits should be dropped so the gateway keeps what was last saved.

Right now the WriteConfig hook on LinkSender takes a const SettingsList reference, and GatewayEngine copies it into DATARRAY. From that point the gateway's live settings are cut off from the setup model's list, so an edit only arrives through another save. The cause is the copy in the interface itself. No caller can hand over the list the model keeps editing. I am changing the pure virtual to take a std::shared_ptr<SettingsList>, and the comment will say the list itself becomes live.

I am keeping a const-reference overload on LinkSession and GatewayEngine that wraps a copy in make_shared. That way callers that want a snapshot stay as they are. DATARRAY and the model's m_data become shared-settings holders. The two test fakes need the new signature. Dropping edits has a catch: once the list is handed over, the gateway is already running the unsaved values, so the model has to write the last saved copy back into the shared list. Tests should check that an edit after save reaches the gateway, and that dropping restores the saved values.